In the generated screensaver configuration dialog, an effect can have two or more values whose labels read the same. In the Properties window they sit in separate frames, so "Frequency" of novae, of bursts and of comets can be told apart there. In the dialog, every entry is just "Effect: Label", so the user sees several identical "Fireworks: Frequency" rows and cannot tell which is which. Such rows should carry enough extra wording to be distinct, while rows whose labels are already unique keep their current, short text.

Today `HackConfigXml` walks each effect, keeps the rows that `Offered` accepts, splits them into columns and hands each one to `WriteRow`. `WriteRow` builds its label itself. It capitalises the effect's `renderName` and appends `HackRowLabel(row)`. `HackRowLabel` takes the row's own label text, drops a trailing parenthesised part such as a range, and only when that leaves nothing does it fall back to turning the key into words, so "Grav_TrailLength" becomes "Trail Length". Each row is labelled on its own, with no view of its siblings.

That is the cause. The Properties window gives context through frames, which the flat dialog lacks. Two rows labelled "Frequency:" and "Frequency (0 - 9):" both come out as "Frequency", so they end up with the same `_label`. To tell them apart, the label has to be chosen with all of the effect's offered rows in view. A single row is not enough.

I want to keep the key-to-words conversion, but not only as a fallback buried inside `HackRowLabel`. I will pull it out into a small helper, `KeyWords`, so it can also serve as a disambiguating suffix, and `HackRowLabel` will return `KeyWords(row.key)` when its label is empty. In `HackConfigXml`, once the offered rows are collected, I compute every row's `HackRowLabel`. Then, for any label that occurs more than once in that list, I append " (" plus the key words plus ")". `WriteRow` gets the finished text as a parameter instead of calling `HackRowLabel` itself, and it still escapes the combined string. Parentheses need no escaping, but any odd characters in key words are still covered. `std::count` is available through `<algorithm>`, which is already included. While I am at it, I will put `<sstream>` and `<vector>` in order.

There are other ways to do this. I could always append the key words, but that would lengthen every entry, and the existing comment says the short name exists to keep the dialog narrow. I could use the frame's name instead, but as far as I know `SettingRowInfo` does not carry it, so that would need changes elsewhere. The key is already at hand and is unique within an effect. I could also suffix only the second and later namesakes. But then the first one would stay ambiguous, reading as though it were the general case, so every member of a clashing group gets the suffix.

Some edge cases need care. Duplicates are counted only among one effect's offered rows. A hidden row with the same label does not force a suffix, and the same label in two different effects is already told apart by the effect name. A key with no underscore, or with a trailing underscore, yields the whole key as its words, which is the same as today's fallback. Rows whose labels were already empty end up with their key words as the label. They would only collide if two keys read the same, and since keys are distinct that seems unlikely.

For the test, I will add two rows to the fireworks table in the existing generator test. One is `Fire_NovaFreq` labelled "Frequency:" and the other is `Fire_CometFreq` labelled "Frequency (0 - 9):". This also exercises the range stripping, since both reduce to "Frequency". The test should find "Fireworks: Frequency (Nova Freq)" and "Fireworks: Frequency (Comet Freq)". The existing expectations for unique rows such as "Fireworks: Jets" must still hold, which shows that unique labels are left alone.